When a number typed into a dialog is out of range, the error only says "Incorrect value". This happens in the star editor, row prompts and preferences. The user cannot tell what is allowed. The message should include the accepted range, for example "Incorrect value (0..20000)", so the user can correct the entry without guessing.

Today the range check in the numeric prompts shows a bare "Incorrect value" after the dialog title and keeps the dialog open. The tests pin that exact text. Examples are "Edit star|\rIncorrect value" after 25000 is typed, plus the row prompt and preferences cases. The allowed bounds are already known at the point where the check fails, so they can go into the message. Each case then reads "Incorrect value (low..high)", e.g. 0..20000 for the star value, 100..479 or 100..199 for rows, and 1..100 for the JPEG quality. The bounds should come from each field's own limits rather than from a shared string, because a row prompt's upper bound depends on the image.

Every test that compares the message needs the new text. That covers the GUI star and dialog tests and the registry prompt test. I also brace the bare `if (...) EXPECT_...` statements, such as the LocalOffset check here. An unbraced `if` around a gtest macro can trigger dangling-else warnings, and bracing them probably keeps the build quiet under stricter flags. The tests should pin the exact range text for each prompt and show that the dialog stays open with the value kept.